The simulator's line tests over the pseudo-terminal are doing work that belongs elsewhere. They check event-block acknowledgement and every fault mode byte by byte, and those rules are, or should be, covered by the port's tests and the unit's own tests. Every extra 261-byte exchange at the paced baud rate makes the suite slower, and a single rule change now breaks tests in several places. The line tests should cover only what the line itself shows: replies on the terminal, silence for unknown units and noise, the traffic generator, and pacing. Their read helper should stay minimal.

The PcEnd helper writes frames to the slave side of the pseudo-terminal and reads the replies. Its read method returns a small Read struct. The struct carries the bytes and a list of arrival times, in milliseconds since read began, one for each successful ::read. Only one caller uses those arrival times: the SplitReply part of FaultsChangeTheRepliesUntilSwitchedOff, which looks for a pause of at least 50 ms between chunks. Every other caller takes the bytes and nothing else, through exchange or directly as in the pacing test.

Two tests here reach past the line. EventBlocksAdvanceOnlyAfterTheAcknowledgement queues 23 input changes and checks that the first block holds 21 events and the next holds 2. It also checks that a block repeats until AcknowledgeByte arrives and that waitingEvents drops to zero. The faults test goes through Silent, BadChecksum, OtherAddress, Garbage, SplitReply and None. Both are about how the unit forms replies and how the port sees them, not about the simulator carrying bytes over a terminal. Each also performs several full-size exchanges, which cost real time at the paced rate. I mean to drop both here and leave a short comment that event blocks and faults as the port sees them belong with the port tests (tests/comm), and the unit's own rules with the unit. I still need to confirm that those suites really cover block advancement, the repeat without acknowledgement, and each fault, SplitReply's pause above all. If any is missing, it has to be added there before these go. Some of the SimUnit state-table rows are probably being pruned in the same pass, so I should check the unit tests as a whole and not assume a rule is covered.

Once SplitReply's timing check is gone, the Read struct has no purpose. I would rather make read return a plain QByteArray than keep a struct whose second field nothing reads. Keeping it "in case" would mean reasoning about timestamps that nobody checks. Then exchange returns read(count) directly. The pacing test measures its own elapsed time around the call and only needs the size, so it changes to r.size().

Inside read I can fold the "no time left" check into the same condition as poll. Because || short-circuits, poll is never called with a zero or negative timeout, and the loop still breaks as before. The deadline becomes now plus deadlineMs; no separate start is needed, since besides the deadline start only served the arrival times. The read length still stays capped at 512 and at count minus what has already arrived, so a reply is never over-read into the next one. If the deadline passes, read still returns whatever partial bytes came, and callers that assert on size keep working.

Removing the tests may leave helpers unused: eventsInBlock, checksum, AcknowledgeByte, Fault, and expectSilenceThenAnAnswer. I need to check whether the remaining tests use them. If they don't, and warnings are treated as errors, they go, or their includes do.

For verification, the remaining tests must pass unchanged. Those are the status/data reply test, the no-unit-and-noise test, the traffic generator test, and pacing, which still requires at least 16 * 11 * 1000 / 2400 ms for the 17-byte reply. The pacing test is the one that most needs read to keep polling until all bytes arrive instead of returning early. The port-side suite should pin down what was taken out of this file.